Event sounds only play when the archive holds them or when a loose file with the exact archive name sits beside it, and that loose file is always read as raw 8-bit PCM. Replacement sounds in other formats are ignored. They should be found and played by their stem.

Today `load_event_sound` reads `archive->get(name)`. Failing that, it reads `SOUND/name` or `name` from the folder of `AGG_PATH`, capped at 16 MiB. It wraps the bytes in a 44-byte header for 22050 Hz 8-bit mono and hands them to `Mix_LoadWAV_RW`. A loose WAV or OGG named after the stem is never found. A real WAV under the exact name gets mangled as PCM. I'll drop this private loader for the shared `media/sound_chunk.h` path and look up loose files by stem, so `PICKUP01.82M` matches `PICKUP01` in any stored format.

The shared loader may give back a chunk that plays straight from its byte buffer. So `sounds_` has to keep that `wav` vector alive beside the chunk. The destructor must free both through `free_sound` instead of `Mix_FreeChunk`. The vector must be moved into the map, never copied, so the chunk's data pointer stays valid. A missing sound must still be cached, so it is not searched for again. Tests should pin down stem lookup, archive-over-loose priority, the cached miss, and a clean teardown.